Every Role waits a fixed pause before it connects whenever it needs no dial-up line: 12 slices of 49 ms by default. The desktop program keeps that pacing, but for command-line runs it only adds delay before each download. The pause should happen only when pacing is asked for. The command line should leave it off unless `--pace` is given, whatever the stored "Pacing" value says. Two things must not change with pacing off: a stop request that is already waiting still ends the Role before it connects, and the wait for a dial-up line stays as it is.

In `RoleWorker::doLine`, a Role that has to wait for a dial-up line polls `lineUpEvent()` in 49 ms waits and checks `stopEvent` between them. Every other Role goes through `slicedWait` for `49LL * startPauseSlices` ms, and a stop during that wait ends it through `fail(m_r.outcome)`. No setting turns that pause off, so every Role pays it. With the default 12 slices that is 588 ms on the clock before the URL step, and there is nothing in that wait except the stop check.

I plan to add a `pacing` flag to `RoleSettings` that defaults to true, so the desktop behaviour stays as it is. When the flag is off, the pause length becomes zero. The simpler move would be to skip `slicedWait` entirely when pacing is off, but then a stop that is already pending would be missed, and the Role would go on to connect. A zero-length `slicedWait` still looks at the stop event once, so I keep the call and change only its duration. The dial-up branch does not depend on pacing at all. A Role with the line already up is not in that branch, so it falls under pacing like a Role with no dial-up at all. Other parts move with this. The CLI needs `--pace` as a bare option, and `--pace=1` should be rejected. The CLI overrides should set pacing on both the role and monitor settings from that option alone. Settings I/O should store "Pacing", where any nonzero value means on. The queue monitor also has to handle a slot freeing without pacing, and that needs its own tests.

In the role tests I want a table that crosses pacing on and off with no line, a line already up, and a line that comes up only after a dial request. For each case it should check the dial request count, the "Wait dialing..." log line, and the elapsed fake-clock time: 588 ms or 0 when no dial is needed. The URL "notaurl" ends each run right at the URL step. A second test, with pacing off and the stop already set, should log the user-stop line and never reach "Connecting".